The check window's tests only pin down part of what it shows. For a built design they compare the load inductance, shunt inductance, SWR and bandwidth with querlin-calc build. They do not compare the cut list: the inner wire, coil length and outer wire. They also never try a design that needs no loading coil, such as 40 feet at 14.2 MHz, which is longer than a half wave. querlin-calc check refuses that design, and the window should refuse it with the same words. Both cases need tests so the window and the command line cannot drift apart unnoticed.

Today the CheckWindowTest build test types a design into the main window and asks querlin-calc build for the same figures through calcFigures. It then compares four build_ figures: load_inductance, shunt_inductance, swr and bandwidth. The window also shows a cut list, and nothing ties that cut list to what the command line prints. Number formatting elsewhere is moving to the shared rounding, so the cut-list texts could diverge without anyone noticing. I add inner_wire, coil_length and outer_wire to the names the loop compares. That assumes build reports them under those keys and the window names its figures build_inner_wire and so on. I should confirm both against the build command's report and the window's object names.

The second gap is in saysWhatToDoFirst. Its rows cover three cases: no calculation yet, a faulted calculation, and a missing engine. The frequency is hard-wired to 7.1 MHz in the calculate call. A design that needs no loading coil is a different kind of refusal. At 14.2 MHz, 40 feet is more than a half wave, so there is nothing to load. querlin-calc check already refuses such a design, and the window should say exactly what it says rather than carry its own wording.

To get that case in, I add a frequency column to the data table. The existing rows take 7.1 so their behaviour does not change, and calculate reads the fetched frequency instead of the literal. For the expected text in the new row I do not type a message by hand. I take calcLines from the check command with the same words, expecting exit status 1, and join the lines with newlines. This keeps the test honest when the command's message changes, and it states the intent directly: the window says what the command says.

Some edge cases need a look. The new row runs with an empty engine, so the real nec2c is used. That is fine only if the refusal comes before any engine run; if check reaches NEC first, the row would depend on the engine being installed. The element is 0.08, which reads cleanly, so the fault dismissal after calculate should find nothing to dismiss. Joining with '\n' assumes the window shows the lines in the same order, without extra framing.

The test should pin down three things. The cut-list figures in the window equal build's texts exactly, not approximately, because the point is shared rounding. The no-coil refusal text matches check's output line for line. The three existing rows still say what they said before under their original frequency.